When a player picks "open log file" or "open log folder" from the Log menu and the desktop has nothing to open it with (no file manager, no program registered for .log files), nothing happens in the window. The only trace is a line on standard error, which most players never see. The program should tell the player in the window that the desktop could not open it. The message should give the full path so they can open it themselves, and it should not hold the program in a nested loop.

Today OpenLogFile asks m_chooseFile for a path and passes it straight to QDesktopServices::openUrl. OpenLogDirectory does the same with LogFolder(). Both ignore the bool that openUrl returns, so a failure is silent apart from Qt's message on stderr. There is already a ShowNotice that opens a window-modal warning box, named "notice", with open() and WA_DeleteOnClose. It is the obvious way to report the failure, and it keeps the menu action from blocking in exec().

To test this, the opener has to be replaceable, the same way the file chooser already is. So I'll add a UrlOpener std::function returning bool, a SetUrlOpener setter and an m_openUrl member. The constructor defaults m_openUrl to a lambda around QDesktopServices::openUrl. That lambda is not needed, because openUrl has a default-argument-free but static signature that binds fine; a lambda just keeps it uniform with the chooser. The header needs a forward declaration of QUrl. Each action checks the result and builds a message naming the path through QDir::toNativeSeparators, so Windows users see backslashes. The file message suggests a text editor and the folder message a file manager. Because a path can contain characters that QMessageBox's auto-detection might read as rich text, I'll set the box to Qt::PlainText inside ShowNotice. That changes every notice, which is fine since none use markup, though that's worth a quick check.

The test should drive the menu by keys: Alt+O, then D and F. It should check that the notice is visible with exactly the expected text, that no popup is left open, and that the key press returned while the notice shows. It should also record which URLs were asked for. Finally, with an opener returning true, no notice should appear.